Turbo is settable only at startup, and it does not make runs go as fast as the processor can. Polls during a turbo run still idle or wait for input, so the run stays slower than it should. Turbo should also be switchable with a key while a run goes. Pauses must still last their full length, and the poll right after a pause ends must answer at once.

Today platformPoll hands gHost->pollEnded the input and drawn flags and then clears them. An empty poll idles by default. In the SDL host it waits once several quiet polls pass. For a turbo run this is wrong, because the loop should be limited only by the processor. I want one test, turboRunPoll, that is true when flips are paced (a run), turbo is on, and no countdown is active. Pauses keep their timing even in turbo. The default pollEnded and the SDL host both skip idling when it holds. For the key toggle, the run loop needs hostSetTurbo and hostTurbo, which read and write gHostOptions.turbo.

A pause that has just run out should also stop the next poll from waiting. countdownRunning sets countdownEndedSincePoll for that, and platformPoll must clear it next to the other per-poll flags. If it is never cleared, every later poll is treated as busy. Tests should check three things. A turbo run's empty polls take a poll step and do not idle. A running countdown still idles. The ended flag resets after one poll.